When the stored Notion API key cannot be opened at start, the app clears the key and treats setup as unfinished, so a configured user is sent back through first-run setup. The setup should stay complete, with the key simply unavailable until it opens again.

Today `load_settings_from_store` leaves `notion_api_key` empty when a stored key does not open, and `setup_completed` comes out false. That holds both when the key never opens and when `reopen_stored_key` runs while it is still locked. Probably the completion check looks only at the values in memory, so an empty key looks like "never configured" even though a key sits in the store. The right fix is not to put a placeholder key in state, since that would be sent to Notion. Instead, completion should count a key that is stored but cannot be opened yet, which is likely why `is_setup_completed` moves to taking `app()` rather than `state()`.

The edge cases matter. Having no key stored at all must still mean no setup. A save with an empty key, which the page sends because it has none, must not clear the completion mark. The setup hook probably also needs a look so that it starts hidden in the background in this case. In these two persistence tests I am changing the expected value of `setup_completed` to true while the key stays "", and I am keeping the error-line checks as they are.